Ending a transaction (commit or rollback) that is not forced goes ahead even when the transaction has no database in its list. Without a connection there is no client library to end the transaction with, and none to report a failure through. A non-forced end in that state should stop with the usual clear "no database" error. A forced end should still go through. The transaction code also keeps its own copies of helpers the database already has, and tracks a separate length for its parameter block. That makes the two easy to drift apart, so it should share the common code.

Today `EndTransaction` calls `CheckInTransaction`, then takes `MainDatabase()`. It derives the client library as `main ? main->ClientLibrary() : nullptr` and switches on the action. If the database list is empty, `lib` is simply null and the switch runs anyway. What happens then depends on each branch, and probably none of it is what a caller wants: either a null library is used or the end is reported through nothing. The rule I want is that a non-forced end requires databases. So I will call `CheckDatabasesInList()` right after `CheckInTransaction()` when `Force` is false, with a short comment saying why. Forced ends, as used from teardown paths, must keep working without a connection, so they skip the check.

While I am here, the file duplicates code that the database file also carries. These are a local `RemoveListeners` template, a local `RaiseIndexError` with the text "Index de liste hors limites (%d)", and a hand-written reverse loop in `DestroyTransaction`. That loop notifies each `TFIBBase`, swallows exceptions from `OnTransactionFree`, and unregisters the base if its `FTransaction` is still this one. The database's destroy loop is the same shape. I will move `RemoveListeners` next to `CallDestroyListeners` in the shared header. I will also add a `ReleaseLinks` template there that holds the loop's control flow: walk from last to first, recheck the bound because a handler may have removed links, skip nulls, run the notify step in a try that swallows everything, then run the leave step. `DestroyTransaction` passes a notify lambda that fires `OnTransactionFree` and a leave lambda that unregisters only when `base->FTransaction == this`. The trailing `while (!FFIBBases.empty())` sweep stays as a backstop.

For index errors, the same French message is also thrown from `TComponent::Components` and `TStringList::CheckIndex`. One shared `RaiseListIndexError` next to them is the natural home. `RemoveDatabase`, `GetDatabase` and `GetFIBBase` then call it with the same bounds as now. The message text must not change.

The parameter block handling is clumsy. `GenerateTPB` fills a `QByteArray` plus a `qint16` length. The caller then builds `FTPB` of that length, memcpys up to the smaller of the two sizes, and stores `FTPBLength`. The per-database path does its own truncate. Having `GenerateTPB` return a block already sized to its content removes all of that. `FTPB` becomes the whole block, `tpb_len` becomes `long(FTPB.size())`, and `vTPBArray[i]` is just assigned. The existing `isEmpty()` check still decides whether the per-database block overrides the shared one. Outside this file, `GenerateTPB`'s declaration and definition change. The `FTPBLength` member goes. `TPB()` returns `FTPB` directly instead of `left(FTPBLength)`. The database side should get the same treatment for its DPB length so both builders agree.

One edge to keep in mind: the old memcpy guarded against the block being shorter than the reported length. With the length gone, that mismatch cannot arise. Another is that `ReleaseLinks` has to hold the list by reference, not copy it, since the leave step shrinks it during iteration. The bound recheck covers handlers that unlink several bases at once.

Tests should pin down several things. A non-forced commit or rollback on a transaction whose databases have all been removed must raise the no-database error. The forced variant must not raise. `TPB()` must equal the freshly generated block byte for byte after `StartTransaction`. Out-of-range `GetDatabase`, `RemoveDatabase` and `GetFIBBase` must still give the same message. Destroying a transaction whose `OnTransactionFree` raises, or unlinks its base itself, must still leave `FIBBaseCount()` at zero.